The numeric cells and summary cards in the technical centre crop their text badly. A value longer than the cell is cut off at a fixed pixel height, so a line can show only half its glyphs, and a long caption in a narrow metric cell does not wrap. The grids that hold these cells use a layout written only for the technical centre, separate from the shared widgets. I want long values to stop cleanly after two lines with a visible ellipsis and captions to wrap. All technical centre card grids should use one shared grid whose cards line up by row.

Today each value in `metricGrid`, `groupSummaryCard` and `moduleCard` is a `plainText` whose maximum height is fixed at 34 or 36 pixels. That clips rather than shortens the text. If a value wraps to a third line, or the font metrics make two lines taller than the limit, the widget crops the text part-way through a line and gives no hint that anything is missing. The caption in each metric cell is a bare `VynLabel` without word wrap, so in the two-column layout under 760 px a long caption cannot break onto a second line.

The grids come from `ResponsiveGrid`, which is declared in the technical centre's shared parts. It takes breakpoint pairs ordered widest first and picks the count of the first pair whose width floor the grid's width reaches. It re-adds every card on each change and resets the leftover row minimums. This works, but it is a layout only this feature owns, while the other changed files show the rest of the app moving towards shared widgets. I am replacing it with `VynCardGrid` from the widgets folder and passing the same breakpoints and gaps, so 760/4 and 0/2 for metrics, 1000/3, 620/2 and 0/1 for the overview, and so on. I use the `VynCardGridHeight::row` mode, which probably makes the cards in one row share a height. The first constructor argument is left empty; I still need to check what it configures. Removing `ResponsiveGrid` also means dropping its declaration, the `QGridLayout` forward declaration and the `QGridLayout` and `QResizeEvent` includes here.

For the values I use `clampedText` with an explicit font and colour and a two-line limit, instead of keeping the height cap and hoping the text fits. Clamping by line count is independent of font metrics and can elide the text properly. The caption simply gets `setWordWrap(true)`. A wrapped caption makes its cell taller, and under the row height mode the other cells in that row should grow with it instead of leaving ragged bottoms.

Edge cases I want to cover are these. A single unbroken word longer than the cell should still elide and not overflow. A value that fits on one line must not pick up an ellipsis. Resizing across a breakpoint, for example 759 to 760, must switch between two and four columns without leaving empty rows that keep a share of the height, which the old code handled explicitly. An empty entries list should give an empty grid and not crash.

A test should build `metricGrid` and check the column count on each side of the 760 breakpoint. It should also feed a value long enough for three lines and check that it renders as two lines ending in an ellipsis. Finally, it should check that a long caption wraps and that every cell in that row ends up the same height.